The main window's user-facing text cannot be translated today. The buttons, the help links, the About link, the context-menu entry, the checkbox and the captions and hint painted on the window are all fixed Chinese strings. The messages shown when the list is cleared during a scan, or when choosing an export folder, are fixed the same way. A translation loaded into the application has no effect on any of them. Every string a user sees in this window should go through Qt's translation system, so the program can ship in other languages without editing the source.

MainWindow currently builds every visible string from QStringLiteral, or from QString::fromUtf8 for the link captions stored in the static kLinks table. This covers the four buttons (add pictures, add folder, clear list, generate), the pkv-to-jpg checkbox, the help links, the "关于" label, the "关于 Gallivo(&A)..." menu action, and the headline, section captions and hint drawn in paintEvent. None of these calls goes through a translator, so an installed QTranslator changes nothing. lupdate also has nothing to extract from them.

I'm converting them to QCoreApplication::translate with the context "MainWindow". I'm not using tr(), even though MainWindow is a QWidget. With translate and an explicit context, the strings follow the same pattern as the other files being converted in this pass: SettingsPanel, PictureListWidget, EditorLauncher, UpdatePrompt and PictureTileView. That context also stays fixed no matter which class ends up calling the code. I'm assuming the sources are compiled as UTF-8, as the existing QString::fromUtf8 on link.caption suggests. translate treats its source text as UTF-8, so the Chinese literals keep working as lookup keys and as the fallback display text when no translation exists.

kLinks is a file-scope table of const char*, so it can't call translate when it is initialised. I'll wrap each caption in QT_TRANSLATE_NOOP("MainWindow", ...). That marks the caption for lupdate but still leaves a plain char pointer. The actual lookup then happens in the constructor loop, with QCoreApplication::translate("MainWindow", link.caption). The context passed there has to match the one in the macro exactly, or the lookup silently falls back to the Chinese source. PictureTileView handles its button tips the same way.

The shared GenerateText header used to hold namespace-scope inline const QString values: kScanning, kFolderTitle and kGifFilter, plus kShowcaseWithPresets. Those are built during static initialisation, before any translator is installed, so they would never be translated. They are becoming functions that translate when called, under the "GenerateRules" context. I therefore need to update my call sites: ClearList uses Scanning(), GenerateWithPresets uses ShowcaseWithPresets() and FolderTitle(), and ChooseDestination uses FolderTitle(). kGifFilter is used elsewhere, and any other references to the old constants across the project still need a look so the build doesn't break.

There are a few edge cases. The menu entry keeps its "(&A)" mnemonic inside the source text, so translators must keep an ampersand accelerator in their version. The ellipsis spacing differs between "生成图片 ..." and the other buttons. I'm keeping it exactly as it is, because the source text is also the translation key and any change would make it a different string. The paintEvent strings are now looked up on every repaint. That costs only a hash lookup, but it also means a translator installed at runtime shows up on the next paint. The widget labels, by contrast, keep the text they were given at construction until they are rebuilt, because I'm not adding a changeEvent handler.

A test should install a QTranslator, or a stub translator, that maps a couple of MainWindow and GenerateRules source strings. It should then check three things: the generate button's text, a link label's text built from kLinks, and the message UserDialogs receives when ClearList runs while scanning. Without a translator, the same checks should return the original Chinese text unchanged, so that existing behaviour and any tests matching those strings keep passing.